ExtractionController reaches into the main window for the CD, tag and options pages through Form1's Frame6, Frame1 and Frame7. That ties it to the window's layout and to page field names such as Option7. The controller should be handed the pages it actually uses, so the dependencies are explicit and it is easier to test on its own.

Today the constructor takes only the window and TagCommands. It digs into m_window->Frame1 for the file list LV1 and Combo7, and into m_window->Frame6 for cboLecteurCD and later the drive page in driveClicked. A local helper, tagOptionOf, reads Option7, Option9 and Option10 off the OptionsPage radio buttons, and falls back to ID3v2 when none is checked. This couples the controller to widget names on pages that are not its own.

I plan to pass CdPage&, TagPage& and const OptionsPage& into the constructor and keep them as reference members. Form1 will pass *Frame6, *Frame1 and *Frame7. The window pointer stays, because the controller still needs the status bar, gauge, dialogs, device and commands from it.

Taking the options page as const means the controller only reads it. The tag-option choice should move behind an accessor on OptionsPage, and that accessor must keep the V2 default for a hand-edited settings file. The pages live as long as the window and the controller is parented to it, so holding references to them should be fine.

Every remaining use of m_window->FrameN in this file needs a look and a switch to the new references. A test should check that the convert button still tracks the LV1 rows and Combo7, and that the tag option still defaults to V2 when no option is checked.